When RESETPASSWORD creates a new password, the group server hashes it on the event thread. Every other client stalls until the hash finishes. The hashing should move off the event thread so other clients are not held up. Tests that run on virtual time must still be able to hash inline.

At present the group server does all of its work on one event thread, and that includes the slow password hash RESETPASSWORD needs. A deliberately costly hash there blocks accepts, handshakes and every other session for as long as it runs. I want a small pool of threads to do the hashing and hand the result back to the event thread. I'll give it a config knob, passwordThreads in GroupServerConfig, defaulting to 1. A value of 0 keeps hashing on the event thread, because tests on virtual time can't wait on real threads.

The server owns the pool through a unique_ptr to a forward-declared PasswordWorkers, in the same way it already holds the throttle and AcceptPause. I place m_workers before those members. The order of declaration decides the order of destruction, so it needs a check against what the workers touch at shutdown. Any job still in flight when a session closes needs handling too. The RESETPASSWORD path will probably become asynchronous, so the session has to tolerate its reply arriving later. Tests should cover both modes: with 0 the result comes back synchronously, and with threads the reply reaches the right session. Shutdown while a hash is pending must not crash.